The HTTP request and response structs have trailing field comments at ragged columns, and the code around them mixes pointer and reference styles and leaves includes out of order. This layout should follow one consistent style, so that reading and reviewing the code stays easy.

In HttpRequest, the comments on method, target and headers each sit one space after their field. The comment on remoteAddress sits further right. The result is a jagged column. HttpResponse has the same problem: status, contentType and body each place their comment at a different offset. The headers member of HttpResponse carries a two-line comment whose continuation is indented to match its first line. I leave that block where it is rather than re-flow it. Nothing about the fields themselves changes: names, types, defaults and the wording of every comment stay as they are. Only whitespace moves, so the first three HttpRequest comments line up under remoteAddress's, and the first three HttpResponse comments line up under contentType's.

I treat this as one formatting pass, probably driven by the project's formatter configuration, rather than hand edits. A companion test helper gets the same treatment. Its includes go back into alphabetical order, & and * bind to the type, and long expressions are re-wrapped. No behaviour should change, so the existing tests need no new assertions. They just have to build and pass unchanged.